When the writer builds a large JSON result straight into a Python str, every growth step doubles the str and then faults in the entire new tail at once. Near the end of a big dump, that can commit memory up to twice the size of the text, mostly pages that are never written. The goal is to keep the pages touched beyond the text to a small, bounded amount. At the same time, growth should stay cheap: reallocations should still be rare, and pages should still be faulted in bulk for large strings rather than one fault at a time.

Today TextBuffer::grow decides the new size itself, as the largest of used + more, twice the capacity and 4096, and passes that to Storage::grow. StrWriter's Storage resizes the str to exactly that length and calls prefault on everything from `used` to the new end. prefault skips ranges under 1 MiB, so for any large str it asks MADV_POPULATE_WRITE to commit the whole doubled tail. That is half the buffer's worth of pages written before any text lands there. Only the handful of pages actually filled are needed, so the extra is wasted resident memory and wasted zeroing.

The buffer owning the growth policy is what blocks a finer answer. I want the storage to decide how much it hands out, so Storage::grow will return an area (pointer plus size) and may give more than was asked. TextBuffer then sets end_ from the returned size and asks for only used + more. The StrWriter storage keeps the doubling of the str itself, tracked in a new `allocated_`, so PyUnicode_Resize stays rare. But it exposes only a fixed step past what it has already handed out, or the requested size if that is larger, never more than `allocated_`. For large strs it prefaults just that newly handed slice. The 1 MiB cutoff has to leave prefault: a 256 KiB step would always fall under it. The check moves to the caller, keyed on the allocated length. The previous position is kept as an offset, so a Resize that moves the data does not matter. Throwing when PyUnicode_New returns null now happens right at that call.

The non-storage realloc path stays as it is. The test's storage has to return an area. Since TextBuffer now asks for used + more, a storage that gives exactly what was requested will be called back many times. The test should pin that: every requested size exceeds the current one, there are many calls, and the text matches the writer's own buffer.